The readers in the open chain all write straight into the whole document, so a reader cannot be exercised or reasoned about apart from it. Each reader should fill a fresh recording and leave adoption of an accepted read to the document. The native file's readers move to their own reader module.

At present every open-chain reader takes the whole document and the open file. That includes read_native_pc, read_native_mac and read_native_macx, which are declared in this header. The native implementation sets doc.channel_count and doc.channels[0] directly and reports refusals through the document. The chain's function type is changing to take a read context, the file, and the recording to fill, and the fuzz harness now has the document adopt what a reader accepted. The native readers have to follow that signature. Their reading code, meaning the ident checks, the form-based byte order, and the sample copy to the raw file, probably moves to a separate core/formats/native_reader module. So I drop the three declarations here and point the header comment at that reader. The header and label codecs stay public here because the earlier product's files share them. The writer stays here too.

The .cpp loses its reading helpers and the Mac identifiers. Only kPcIdent and the save caption are still needed, for writing. The open-chain table needs a look so it uses the new reader's entries. Tests should pin three things: a PC file and a Mac file still load with the right byte order, a channel count other than 1 is still declined, and a document that declines a file is left untouched.